Array formulas currently cost far more than they should. Every cell an array formula fills is blanked, whatever the file holds. The formula's own cell gets no value even when it would compute correctly as an ordinary formula. Any formula that reads one of those cells, alone or inside a range, also gets no value. So sheets with a few array formulas lose many correct results. What I want instead: an array formula is evaluated in its own cell like any other formula, and still gets no value when it needs a range as a single value. The cells it fills keep what the file holds.

Today the reader notes every `<f t="array">` it meets. It pushes a one-cell area for the formula's own cell, and a second area from its `ref` attribute when that parses. These go into `TCalcInput::ArrayFormulas`. Before evaluation, `MarkArrayCells` sweeps each sheet's cells against those areas, using a column cover built on a Fenwick tree and a heap of area bottoms. For each covered cell it calls `AddArrayCell`, marks formula cells `sFailed`, and clears the stored result. After that, reading such a cell throws `TUnsupported`, and so does reading a range that touches one, through `AnyArrayCellIn`. Together these make every array-filled cell, and everything downstream of it, come out as no value.

That is much stricter than it needs to be. The evaluator already refuses when a formula uses a range where it needs one value, because it never does element-by-element array arithmetic. So an array formula whose text only makes sense element by element already gets no value for that reason alone. One that reduces to a scalar, such as a plain sum, computes the same as it would without the array marking. The other cells of the area hold what the spreadsheet application wrote, and there is no reason to throw those away. I am choosing to trust the file's values for the spill cells rather than trying to recompute them, since this calculator cannot fill an array result anyway.

So I am removing the whole mechanism rather than narrowing it. I considered keeping the marking only for the formula's own cell, but that would still hide scalar-valued array formulas that evaluate fine. Keeping the spill cells blank would still starve their dependents. With both gone, `MarkArrayCells`, `TColumnCover`, `ArrayCells`, `AddArrayCell`, `FArrays` and `AnyArrayCellIn` have no purpose. The two checks in cell reads and range reads go, along with the `<queue>` and `<set>` includes the sweep needed. The constructor no longer sizes `ArrayCells` from the sheet count.

Other files follow from this. `TArrayFormula` and the `ArrayFormulas` member leave the calc header, along with its `<vector>` include. The header comment now says that an array formula is evaluated as an ordinary one in its own cell and gets none if it needs a range as one value. `ReadSheet` loses its `Arrays` parameter and no longer reads `ref` or tests for `Kind == "array"`. It keeps reading `t` and `si`, since shared formulas still depend on them. The caller stops passing `Calc.ArrayFormulas`. `ForEachKeyIn` was generalised only so the array-cell set could share the area walk with `ForEachFormulaIn`. Now that it has a single caller, I am folding the loop back into `ForEachFormulaIn` and dropping `<utility>`. The lower_bound skipping stays, so its cost still follows the area's occupied rows.

Some edge cases need thought. An array formula whose `ref` fails to parse used to still blank its own cell. Now it is simply evaluated, which is consistent. A cell that was both inside an area and a formula was forced to `sFailed`. Now it is `sPending` like the rest and goes through normal evaluation and cycle handling. Range reads over former array areas now walk the file's values like any other range, still under the `MaxWork` limit.

The existing sample test `formula_array.xlsx` should pin the new behaviour, with a new name that says element-by-element array formulas get no value. A3 stays (none), because its formula needs a range elementwise. A4 and A5, which A3 fills, now show the file's 0. B5, which reads those cells, becomes 0 instead of (none). The other expected values stay unchanged.